The DatePicker control can only choose a mode (time, date, date and time, or countdown). It has no way to say how the picker should look: automatic, wheels, compact, or inline. Apps need to pick this presentation, matching the UIKit preferredDatePickerStyle property.

Today DatePicker keeps a mode_ that defaults to dateAndTime, plus the date and optional minimum and maximum dates. Nothing records visual style, so a caller can't ask for wheels versus a compact or inline calendar. I'll add a separate enum with automatic, wheels, compact and inline. I give them explicit values 0 to 3, the same way DatePickerMode gives its members explicit values. Because "inline" is a C++ keyword, that member has to be spelled inline_. Style and mode are independent, so it is a separate field and not more DatePickerMode values. It defaults to automatic, which leaves current behaviour alone. It gets a plain getter and setter named preferredDatePickerStyle and setPreferredDatePickerStyle.

The rendering or platform-bridging code probably needs to read the new style. Any code that serializes or names modes, like datePickerModeName, may want a matching style-name helper, so I'll check those. A test should pin down that a new picker reports automatic, that each set style reads back unchanged, and that changing the style doesn't alter the mode.